In the English Shinkansen timetable, each train's last stop is marked by the first letter of its English name. Different stations then share a mark: Hakata, Hiroshima and Hamamatsu are all "H", and Sendai and Shinjo are both "S". A reader cannot tell where a train ends. The Japanese table has no such clash because its one-character marks stay distinct.

Each last stop in an English table should get a mark that no other stop in that table shares. The table should also carry a key that names what each mark stands for, in order along the line. The Japanese table stays as it is.

Today the English table builds its marks from the first letter of the English place name. The expected text for the English full schedule in this test begins "05|H 58  H[59]", and the header comment says the mark "is the first letter of its English name". Nothing in the table tells the reader which "H" is meant. The note only explains the brackets for train types, not the stops. The cause is that a Latin initial carries far less information than a kanji, so collisions are common on real lines.

I will give each last stop a two-column mark that is unique within the table, such as "Hk" for Hakata, "Hr" for Hiroshima and "Hm" for Hamamatsu. Two columns keep the entries aligned the way the current one-kanji marks do. A Japanese name with no English equivalent keeps its one full-width character, as 名 does here, and that character also fills two columns. I prefer this to widening the marks to full names, which would break the fixed-width rows.

Since two letters are still ambiguous, FullSchedule gains a key: a list of marks with their names, ordered along the line rather than by time. A helper, destination_key_text, renders the key as one line beginning "Last stop:". It takes an inner-space parameter so a window that wraps the line can pass a no-break space and keep each pair together. In Japanese the key stays empty and the text is unchanged. The window that shows the table probably needs to display this line, and that still needs checking.

Edge cases: the same station can appear twice in the station list, as an arrival row and a departure row. A train ending at 仙台's arrival row must still map to a single Sendai mark. A station with no English name keeps its kanji mark. The same first letter across several names must produce distinct second letters. The existing test's expectations change to "Hk" and gain a key check that lists 名 = 名古屋 alongside Hk = Hakata.

The new test should pin down several things:
- the exact row text with Hk, Hr, Hm, Sn and Sj;
- the key order along the line: Hamamatsu, Sendai, Shinjo, Hiroshima, Hakata;
- the no-break-space variant of the key line;
- that the Japanese table keeps 博, 広, 浜, 仙 and 新 with an empty key.